When a point file is written with decimal commas (`421,3`), the reader stops partway and still publishes the points read before the stop. Those points are misread. Such a stop should be recognised reliably, reported as a decimal-comma file, and then nothing should be written.

Right now a not_a_number stop carries only the quoted text, and the message code guesses at a decimal comma by looking for a comma followed by a digit at the start of that text. That guess sees nothing before the stop. It flags `1.5,2` and `1,234.5`, where the comma is not decimal, and it cannot check that digits came just before the comma. Because the survey treats the stop like any other, the records before it get published. In a comma-decimal file, reading `421,3` stops after the `421`, so those records are probably wrong too.

I'll add a `decimal_comma` flag to data_stop and document it in the header comment. note_stop sets it from the text on both sides of the stop. The check needs digits alone, coming after the line start, a blank, the separator, a sign or a quote. Then a comma and a digit, and no point in the rest of the field. The message code reads the flag instead of guessing. If any records came before the stop, the survey reports with the new decimal-comma wording and writes nothing. Tests should pin the true cases (`12,5`, a quoted `"421,3"`, a negative number) and the false ones (`1.5,2`, `1,234.5`, `1e5,5`, empty before, `,x`, a separator that is not a comma).